The stringtable tests lock in details that are not meant to be promises: that identifiers differing only in letter case count as distinct, that the CSV text comes out in a particular single-byte Cyrillic encoding, and that moving a row to a negative position is refused. These details are being reconsidered, and the tests should not block that. They should keep checking only what stays firm: golden output, languages, no trimming of identifiers, and row moves.

Right now the stringtable tests do more than check the CSV builder and the row editing. GoldenTexts also encodes the built text with Cp1251::encode and looks for a fixed byte sequence, which ties this file to one output encoding. Yet the golden comparison itself already goes through toUtf8. IdentifiersCompareExactly carries a comment saying letter case counts, and has cases where "STR_A" is taken and "STR_a" is unique. RowMovesWithTheRowsBetweenShifting asserts that moveRow(form, 0, -1) returns false.

Each of these pins a choice that is probably moving or being settled somewhere else. Which encoding the file gets written in belongs to whatever saves it, not to the text builder, so I drop the Cp1251 check and the include it needs. Whether ids compare case-insensitively is still open, so I remove both case-only entries and trim the comment to "Nothing is trimmed." I could flip "STR_a" to false instead, but that would just fix the opposite rule in place before anyone has decided it. The trailing-space, empty and blank cases still hold whatever the case rule becomes, so they stay. The negative-target move goes too, since how moveRow treats out-of-range targets below zero probably needs a look alongside its callers. The 3→4 rejection and the 1→0 move still stand.

After this, the tests should still pin the golden CSV, the nullopt result for an empty form, languages keeping their texts, no trimming of ids, and the basic row shifting.